When the app ends, the platform layer gives hosts no way to say so, and nothing can react. Analytics work queued just before exit, such as logged events and user properties, can be lost. Hosts need a way to signal "about to terminate" that lets observers finish what must be kept before main returns.

Today UIApplication only offers becomeActive and resignActive as lifecycle calls. Each posts a notification (UIApplicationDidBecomeActiveNotification, UIApplicationWillResignActiveNotification), and nothing signals the app's end. So the analytics side cannot learn that it should drain its queues and flush persisted state before the process goes away. I'm adding a will-terminate notification name next to the existing ones and a terminate() method that posts it the same way. This keeps the pattern the other lifecycle calls already use, and it avoids adding a separate hook for analytics alone. Any observer can listen by name.

The key contract goes in the header comment. Observers run synchronously on the calling thread, they may block for a few seconds, and terminate() returns only when they finish. The analytics observer will probably wait up to its own limit of about five seconds. Triggered from its own queues, it returns false at once, since waiting there would deadlock. Tests should check that terminate() posts exactly this name, and that observers run before it returns.